The screen module's header leaves most of its contract unwritten. It does not say what ScreenOpen does with a zero or negative size, when ScreenTarget can return null, or what ScreenClear returns when no screen is open. It also does not say whether ScreenSystemEnd may be called in any state. The state that decides the display library's lifetime and where the window goes after release is not visible to other parts of the program. I want that state reachable and each entry point's behaviour stated where callers look, so that anyone working on the display code can rely on the lifetime rules.

Today the header exposes the sprite table, the back-buffer device context, the sprite-save hook and the fill and surface-description records. It does not expose the display library handle or how many load requests are outstanding against it. It also leaves out the home window made at initialisation, whether that window was created, and the screen's draw-target descriptor. The declarations of ScreenOpen, ScreenPresent, ScreenTarget, ScreenTargetRelease, ScreenClear, ScreenClose, ScreenSystemEnd and ScreenColorToPixel carry little or no description of their edge cases. Other code working with the display lifetime cannot see this state, and callers have to read the implementation to learn how each function behaves.

I plan to declare DirectDrawLibrary and DirectDrawUses as extern, with a note that there is one use per load request and the interface is released when the count returns to 0. Next to them go ScreenWindowHome, ScreenWindowCreated and ScreenDrawTarget. Then I'll document each function. For ScreenOpen, width, height and depth are taken as int16, so the size check applies after truncation: a value of 0 or less fails at once. ScreenTarget returns null while the back buffer's device context is held or refused. ScreenClear takes a 0x00BBGGRR colour and returns a failure code when no screen is open. ScreenSystemEnd can be called in any state. ScreenColorToPixel returns 0 for unknown depths. The definitions of the new externs need to exist, non-static, in the implementation file, and that still needs checking. A test should confirm that an out-of-range size is rejected after the int16 truncation, and that ScreenSystemEnd is harmless when called twice or before initialisation.